Many sim-backed test fixtures repeat the same steps to open the main window: construct it, create its frame, maybe resize it to 760×520, show it, and pump events. That boilerplate drifts between files. The tests want one shared way to get a shown main window, with the same optional sizing.

In this fixture, SetUp builds a CMainWindow with make_unique, calls CreateFrame, resizes to 760×520, shows it, and runs QCoreApplication::processEvents. Most other sim fixtures do exactly the same. A few skip the resize and keep whatever default size they get. Each copy can quietly diverge. For example, one file might forget to process events, or pick a different size, and then layout-dependent assertions behave differently from file to file.

I am putting this in a shared helper in a new header that returns the owning pointer. The 760×520 size is the default, and an empty QSize means "don't resize", so the fixtures that never resized keep that behaviour. That is better than having each fixture resize on its own, because the size stays in one place. Here SetUp just assigns the helper's result. The order stays the same, with the window still created after sim.start() and setenv. The include is the only other edit in this file. TearDown needs no change. A test should pin down that the window is visible after SetUp and, when a size is given, that it is 760×520.